Several things in the main window get in the way. Clicking a script tab inside a document does not put the typing cursor in that script's editor. Status panel 0 does not follow the tab in front: it keeps an old caret position after switching to a model tab or to another document, and after the last document closes. No menu or menu item can be reached with Alt and a letter. The New script and Add file tool buttons look greyed out even when they are enabled. Keyboard users and anyone reading the toolbar or status bar are misled by all of this.

Today a click on an inner script tab only changes the current page: DocumentTabs' handler calls page.TabChange(index) and emits CommandStateChanged, and focus stays wherever it was. Switching the outer document tab runs UpdateActions and nothing else, so the switch itself does not activate the shown sub-page. Status panel 0 therefore keeps whatever the last editor wrote there. CModelPage::Activate only sets the default work cursor and leaves panel 0 untouched, so a caret like "1: 3" stays visible over a model canvas.

My plan is to fix this where tabs change, not in each editor. When a document's inner tab switches to its script sub-page, I call setFocus on that document's editor. I hold the editor in a QPointer because the lambda outlives nothing it can check otherwise, and a document's widgets can be destroyed before the tab widget's last signal. On the outer tab widget I add a second currentChanged connection that calls Activate on the active page's CurrentSubPage(), so the shown tab takes the cursor, the menu and panel 0. CModelPage::Activate clears panel 0, because the pointer position only appears once the mouse moves over the canvas. With no documents left, UpdateStatusBar returns false, and panel 0 should read empty.

For Alt letters, LocalizeCaptions currently sets the translated text as-is on menus and actions. I want a mnemonic letter attached at that point, via a helper that inserts '&' before a chosen letter of the translated caption. That way translations stay plain text and the letter is tied to the command table entry. The existing start-up test compares menu titles to plain Russian words, so it has to strip '&' before comparing. The actGenerate caption check now expects "С&генерировать".

The grey tool buttons come from the style's SP_FileIcon and SP_FileLinkIcon, which are pale and look like disabled commands. Rather than searching for other standard pixmaps that may vary by style, I will draw both icons myself: a page with blue lines and a green plus, and for Add file an arrow into the page. They go through the same EditCommandIcon path as cut and copy, but they skip the theme lookup, since no theme names exist for them.

Tests should pin down behaviour, not implementation. For focus and status, I show and activate the window, create a main project and a second script, click the inner tab at index 2, and check that the focused widget is OTH0_2. Typing "ab" should land in ScriptLines and set panel 0 to "1: 3". Switching to the model tab empties panel 0, and switching back restores the caret. The other document shows "1: 1". After CloseProject with a No answer, UpdateStatusBar is false and panel 0 is empty.

For mnemonics, I walk the seven menu-bar entries, each of their menus, and the five context menus. Every visible non-separator item must have a letter, with "&&" treated as a literal ampersand, and no two items in one menu may share a letter. I also pin "&Файл" and "Новый с&ценарий". For icons, each of actNewScript, actAddFile, actNewModel and actNewProject must be enabled, have at least 6 opaque saturated pixels at 16×16, and differ from its disabled rendering. The dialog caption-width check lives in another test file.